Restoring a snapshot today sends nothing for rows: a row that is in the snapshot but missing on the device, or present on the device but not in the snapshot, is skipped and "left to the user". Values are also sent without first checking that they can be encoded. A malformed IP, enum label, gauge, hex string, integer or MAC should be refused up front, with its label named, and the valid values should still go out. ACL rows should be recreated or deleted in an order the device accepts. A SET the device takes but reads back differently should be reported as a failure.

Today PlanRestore takes only the differences and the chosen indices. For a changed value that is enough, because the old value sits in the Difference. Creating a row is different. The row's columns exist only in the snapshot, so the planner needs the snapshot too. I am giving PlanRestore the wanted snapshot as its first argument. Every existing caller in this test file then passes the snapshot it compares from: before, wanted or live.

The old refusal test relied on the device rejecting SNTP State "7". Once values are checked before sending, that case never reaches the device. It becomes a planning refusal, so it no longer tests what happens when the device says no. The test needs a value that passes every local check and is still refused by the agent. A 300-character string in a writable DisplayString scalar does that, and the simulator answers with wrongLength (-108). The port lock still goes in its own SET. The order of the two SETs is not something I want to pin, so the test finds which one carries the text OID. It then expects Refused on that one and Done on the other, with read-backs of the live text and the wanted lock.

Outcomes need more than ok and code. ok has to stay true when the device takes a SET but reads back something else, so I am adding a SetResult with at least Done, Refused and ReadBackDiffers, plus a list of the labels that differ. The test for this uses a FakeAgent that accepts every SET but answers 99 to every GET. It expects one SET sent, ok still true, ReadBackDiffers, readBack equal to "99" and the differing label "SNTP Poll Interval".

For the malformed values, I pick a writable variable of each type, each in a different window so the SETs do not merge. Where a kind must be a plain value, the pick avoids enumerations, and it avoids any label that states a range or octet count, so my "good" values are really good. It also skips action objects. The bad plan must have no sets and one refusal per case. Each reason must start with "refused: " and the label. Nothing may reach the device. The good plan for the same variables must send every value, read each back equal, and leave a snapshot that compares equal. After that the test restores the device so the rest of the suite is unaffected. For the enum and hex cases the good value comes from the variable itself: another label from its option list, or a hex string different from the current one.

For rows, the dependency between ACL rule tables and their mask tables decides the order. Masks are created before rules, and rules are deleted before masks. The test builds mask 5 and rule 5.2 the way the window does, deletes the rule, and expects one CreateRow SET. That single PDU must carry the columns together with createAndGo (4), and the row must read back exactly. Restoring the original snapshot then has to delete the rule first and the mask second, each with destroy (6), in separate SETs.

Elsewhere I need to drop the "left to the user" skip reasons, update the message box report wording, and add a headless --restore path with its own tests. The read-only test still expects its two row differences to be skipped. They differ in a window where a row cannot be reached, so they probably stay skipped for another reason. I need to check that the new planner still skips them.